Two things bother users of the main window. In the grid, the start, end and time-left columns have fixed widths sized for a classic UI font. With a wider font, and especially in a bold (marked) row, a time such as 23:58:48 gets cut off. Second, the notice listing sessions that ended while the program was away appears before the main window, which then covers it, so it goes unseen. Times should always show whole, and the notice should stay visible.

Today buildGrid sets every column width from the model through applyWidths. The widths are pixel values chosen for a classic font: 52, 49 and 55 for "Начало", "Конец" and "Осталось". Nothing checks them against the font the grid actually uses. A marked row draws bold, which is wider still. I will compute the width the widest time needs, "00:00:00" in the bold version of the grid font, plus 5 for the cell margins and grid line. Only the TBeg, TEnd and TLeft columns grow, and only when they are narrower than that. I will not shrink columns or touch the others, so the classic layout stays as it is where it already fits. The extra width comes from the free room on the right of the grid.

I make the measurement a public static, timeCellWidth. That way the test can compare each time column with max(stored width, timeWidth) and check that both sample times fit with room to spare. It can also check that the column total plus the vertical header still fits inside 581 minus the frames. That last check matters, because growing columns must not push the grid past its width.

The away notice in restoreSessions is non-modal and shown before the main window, so that window lands on top of it. Making the notice modal would block startup, so instead I give it Qt::WindowStaysOnTopHint and call raise and activateWindow after show. A test should check that the flag is set on the box that is found.